Developer tokens are meant for the API proper, but the sign-in routes (login, logout, session probe and the security questions) take no guard, since a caller who is not yet signed in has to reach them. A request that carries a bearer token should be refused on these routes too, with 403 and the people_only error, and each refusal should appear in the token's call log. A person's own session probe must keep answering as it does now.

The guarded routes already turn developer tokens away, and the RefusalsOfTheTokenRoutes test pins that down. The sign-in routes are different because they run before any guard. As far as I can tell, a request carrying a token on them is either treated as an anonymous caller or handed to the session logic. Both are wrong. A token is not a person, so it must not log in or out or read a session. Returning a plain 401 or passing it through would also leave nothing in the token's call log. That means the refusal has to happen on these unguarded routes themselves, with the same people_only code the guarded routes use, and it has to be recorded against the token. The handlers for these routes still need a look to find where that check belongs.

The test should mint a token through makeToken and then send it to all four routes: POST login with a body, POST logout, GET session and GET questions. Each one must answer 403 with errorCode people_only. callsOf for that token should then return exactly four entries, each with status 403. Finally, a plain admin session probe without a token must still report authenticated true. That last step shows the check fires only when a token is present, not for every caller of these routes.